Several source files no longer match the project's formatting style. Includes are out of order in places, short functions and case labels are squeezed onto single lines, and long argument lists and initializers wrap inconsistently. This makes every later edit noisy: running the formatter on a touched file reflows unrelated lines, and reviews mix real changes with whitespace churn. The wanted outcome is that the summary table form and its neighbours in results, measures and the CLI tests read exactly as the formatter would write them. Behaviour, output text and test expectations must not change at all.

The summary table form still works correctly. Its layout has simply drifted from what the formatter produces. The include of "formats/OneLine.h" sits after "widgets/NumberEdit.h", which breaks the alphabetical order of the quoted includes. The `ChartValue` switch puts each `case` label and its `return` on one line. One-line accessors such as `YearlyCostsAxisMaxValue`, `CumulativeCostsAxisMaxValue`, `CurrentYear`, `FirstYear`, `YearLabelText` and `UpdateScreen` keep their bodies on the signature line. The `RowLabels` initializer is packed several labels to a line, and the `setGeometry` call in `ArrangeCharts` breaks its arguments at a different point than the column limit calls for. The same kind of drift shows up in the results table source, the measure resolution code and the CLI tests.

The cause is probably hand edits that were never put through the formatter. Because of that, the next person to format one of these files gets a large unrelated reflow mixed into their change. I want to settle this once, in a change that does nothing but formatting. Real edits then stay readable in review, and blame on these files still points at meaningful commits.

I won't hand-tune individual lines or loosen the style rules to match the code as it stands. Instead I'll run the project's formatter configuration over the affected files and accept what it produces. Judging by the output, that configuration probably disallows short functions and short case labels on a single line, sorts includes within a block, and wraps near 100 columns. In the test file the gtest include currently stands in its own block, separated by a blank line. I'll merge it into the sorted block of angle-bracket includes so it sits between `<dirent.h>` and `<string>`. That matches how the formatter sorts. It is also harmless, because gtest doesn't depend on those system headers being included first.

The main risk in a formatting-only change is include order. Moving "formats/OneLine.h" ahead of "project/ProjectDocument.h" and "widgets/NumberEdit.h" only works if OneLine.h includes what it needs itself. I still need to check that it doesn't rely on something those later headers used to pull in first.

Everything else should be purely lexical, but a few spots deserve a close read:
- The CLI test's `Expected` string is built by concatenating adjacent literals. Re-indenting it must not alter a single character, including the `\r\n` sequences and escaped quotes.
- The brace-initialized lists in the range-for loops over `Mark` and `Bad` only change where they wrap.
- The colour tables in `AlternativeColor` must keep every entry in the same order.
- The long boolean chain in `SameApartFromBegin` must keep the same terms joined by `&&`.

No other code needs to change along with this, since no identifiers, signatures or values move. Tests don't need new assertions. The existing suite should pass unchanged, and the expected CSV rows in `CompareWritesTenCsvRowsForTheYear` are the most direct proof that literal content survived the reflow. A quick check that each touched file still compiles on its own covers the include reordering. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.